The helper that turns a Qt widget into an owner handle for prompts lives in the text printer's header, so any dialog that needs one has to include printer code. The set-up files dialog also keeps its own private way of numbering controls. Widget-to-owner conversion should be a shared platform facility. The printer and the dialogs should use it the same way as the new live instrument window.

Right now CTextPrinter::StartDocument passes OwnerOfWidget(owner_) to prompter_.ShowError in two places. One is when the text grid reports NoResolution or an area too small. The other is when painter_.begin fails. OwnerOfWidget is an inline reinterpret_cast defined in the printer header, which pulls in platform/owner.h just for it. The set-up files dialog calls the same helper for ChooseFile and ReadSetUpFileListing. It also defines a local Numbered template that sets an "id%1" object name. The new live instrument window needs both of these things, and it should not depend on the printer.

I'm moving the conversion into platform/qt_owner.h as ToOwnerHandle and switching the printer's calls over to it. The error texts and the refused_ path stay as they are. Control numbering goes into platform/qt_control_ids.h as SetControlId. That header's naming scheme still needs a check so existing object names don't change. Nothing else should be calling OwnerOfWidget once it is gone. Tests should check that both refusal paths still show the right message with the owner widget as parent, and that the dialog controls keep their ids.